When a title embeds a picture that cannot be loaded, its error box always shows the engine's built-in Polish "cannot be shown" text. It ignores the program's own string resource 1023. The box should show the program's string, or the built-in text when there is none, so the wording matches the rest of the program.

Right now InitInstance starts the engine with MvStartup and registers the picture and media windows, but it never gives the engine a way to read the program's string table. The engine is now getting MvSetProgramStrings, which takes a plain function pointer of type bool(uint32_t, std::string*). It forwards that pointer to the data-presentation layer, where FrCannotShowText falls back to the engine's own copy. Since the pointer type is a raw function pointer, I pass a captureless lambda. It converts implicitly, and it needs no state because AfxLoadString can find the resource handle by itself.

The lambda returns false whenever AfxLoadString fails. That keeps the missing-string case on the engine's built-in text instead of turning it into an empty string. I install the reader right after MvStartup, before any title can draw an error box, and I include resource_store.h for that. The engine's picture test covers three cases: no reader, a reader that has id 1023, and a reader that always refuses.